The test printer cannot report a page layout. Code that needs the sheet size, orientation and margins as a Qt page layout cannot be run against it. It should report a layout that matches its existing page figures, so that this code can be tested in both portrait and landscape.

TestPrinter already describes its page through figures(). That gives the page and printable sizes in pixels plus a resolution, and in landscape the width and height are swapped relative to the stored portrait figures. The printer interface now expects pageLayout() as an override returning a QPageLayout, so the test double has to provide one. The layout should come from the same numbers, not from a separate hard-coded paper size, so the two views cannot disagree. I treat the printable area as centred on the sheet. The side margin is half the width difference and the top margin is half the height difference, both taken from the oriented figures and converted to points at 72 / resolutionX.

The sheet size is built from the portrait figures because QPageLayout applies the orientation itself. Passing a pre-rotated size would swap it twice. Using only resolutionX assumes square pixels, which is probably fine for a test double. A test should check that the full rect and the paint rect, converted back to pixels, match figures() in both orientations, and that landscape swaps the dimensions. Other implementations of the interface still need a look.